When a button shows a skin with a transparent colour, the key-coloured pixels should fall out of the window's shape, so the button looks and clicks as the skin's outline and not as a full rectangle. The image helpers offer no way to derive that shape today.

The image helpers already treat a key colour specially. blitTransparent skips it, and drawSilhouette paints every pixel that differs from it. Nothing turns an image into a QRegion, though, so the button cannot call setMask with the skin's outline. I want one more helper next to these that returns the region of every pixel whose colour differs from the key. It should compare colour only and ignore alpha, consistent with how the key is matched elsewhere. I plan to convert the image to RGB32 first, so both premultiplied and plain inputs work. Then I scan each row for runs of non-key pixels and add each run as a one-pixel-high rectangle, which is far cheaper than adding single pixels.

An all-key row contributes nothing, and an all-key image gives an empty region. The skin-applying code probably needs to call this helper and set the mask. The hover logic should still count the cut-out area as inside the box. A test should check that the mask is non-empty and does not contain a key-coloured corner.